Each benchmark finds the anime-titles dump its own way. Some honour the ZEMLATO_TITLES environment variable or a relative ../shared/data copy, and others only read the compiled-in shared data path. Running the suite on another dump, or from a different directory, therefore behaves inconsistently. Every benchmark should locate the titles file the same way.

In this benchmark, a local TitlesPath helper first checks the ZEMLATO_TITLES variable, then checks whether the relative "../shared/data/anime-titles.dat" exists, and otherwise falls back to ZEMLATO_SHARED_DATA "/anime-titles.dat". Other benchmarks hard-code the shared data path or do their own partial version of this lookup. The cause of the drift is that the lookup is copied around instead of shared. So I am dropping the local helper and calling bench::TitlesPath() from the common bench code. The path is still handed to bench::ReadDumpTitles, so parsing and the Win1251 conversion stay as they are.

I still need to check that bench::TitlesPath keeps the same order: environment variable, then relative path, then compiled default. I also need to confirm this file includes the header that declares it. The other benchmarks move to the shared OpenTitles, ReadDumpEntries and ReadDumpTitles helpers. A useful check is to run with ZEMLATO_TITLES pointing at a small dump and confirm that each benchmark loads that file.